The helpers that set this thread's file-system user, group and supplementary groups each repeat their own check for whether the system has the 32-bit-id calls. The three copies are noisy and could drift apart. I want the choice between the plain and 32-bit calls made once, the wrappers kept short, and no change in behaviour.

FsUid, FsGid and SetGroups each carry an #ifdef on their own 32-bit macro (SYS_setfsuid32, SYS_setfsgid32, SYS_setgroups32) and call ::syscall with either that number or the plain one. The check is really one fact about the platform: either it has the 32-bit family or it does not. I'll decide it once, keyed on SYS_setfsuid32, and bind three constexpr call numbers that the one-line wrappers use. I prefer this to a helper macro or a templated wrapper because the call numbers are just numbers, and naming them keeps the platform test in one place with a comment saying why it exists.

There is one edge case. A platform that defines SYS_setfsuid32 but lacks one of the other two would now fail to compile instead of quietly falling back. I think that is acceptable: as far as I know the three come together, and a loud build error is better than a mixed pair. I'll also note above the wrappers that FsUid and FsGid return the id they replaced and that -1 changes nothing, since AsOwner probably relies on that to read the current id. The existing AsOwner tests should still pass unchanged. The build should be checked on a target that has the 32-bit calls as well as on one that does not.